The export command's help and failure messages are English strings written inline. The other commands are moving to one shared set of CLI texts, so export lags behind. Its description, its --output option help and its "cannot write" messages should come from that shared set, and the option should show a file placeholder in help. The point is consistent, maintainable wording.

At present runExport fails with inline strings: "cannot write to standard output" when the stream goes bad, and "cannot write " plus the path when replaceFile returns false. registerExportCommand passes its description and --output help directly to add_subcommand and add_option. The import, stats and list commands are switching to texts from cli_texts.h and to addCommand from command_line.h. Keeping export's own literals would let its wording and help layout drift from theirs.

I'll include those two headers and use kCannotWriteOutput for the stdout failure. The file failure will be filled(kCannotWriteFile, {output}), which keeps the path inside the message the same way import does with kCannotReadFile. The subcommand will be created through addCommand with kExportCommand. The option help will use kOutputOption and a type_name of kFilePlaceholder, converted to std::string the way main does for its --log option. The write logic itself doesn't change: an empty output still writes to context.out. A test should check that the help lists export with the shared description and the placeholder. It should also check that a failed write names the path in the message.